Saving an INI file today truncates the existing file and writes over it. If the write fails partway, the disk fills up, or the process dies, the user is left with an empty or half-written file and the old settings are gone. A reader can also see a partial file while a save is in progress.

A save should replace the file whole. The old file must stay intact until the new one is complete and on disk. Saving through a symbolic link should update the file it leads to. The replaced file should keep its permissions and, where allowed, its owner. Saving over a folder, a device, or a file the user may not write must fail, and a failed save must leave nothing behind.

Right now `inifile_internal_create_write` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and hands back the descriptor. The save writes into it and closes it with `inifile_internal_close`, which ignores any error. The truncation happens before a single byte is written, so every later failure destroys the old contents. There is no `fsync` either, so a crash after a "successful" save can still lose the data. The Windows side does the same with `CREATE_ALWAYS`.

The usual cure is to write a new file beside the target and then `rename` it over the target. Rename replaces the file in one step, so a reader sees either the old file or the new one. That means splitting the single create call into a sequence:
- find and check the target;
- create a fresh file exclusively;
- write;
- `fsync`;
- close with the error checked, because close can report deferred write failures;
- rename;
- on any failure, remove the new file.

I drop `inifile_internal_create_write` entirely rather than keep it beside the new path, so nothing can still truncate in place.

Rename brings problems that truncation did not have. First, it replaces a symbolic link itself, not its destination. So I follow links myself with `lstat` and `readlink`, resolving relative link text against the link's own folder. I stop after 40 hops with `ELOOP`, as the system would. A target that does not exist yet is fine: the path is returned and the exclusive create reports a missing folder.

Second, rename would happily replace a file the user made read-only. Instead of reasoning about permission bits, I open the file `O_WRONLY` and close it again. That lets the system answer for ACLs and read-only mounts too, and `fstat` on that descriptor gives the mode and owner. Directories get `EISDIR`, and anything that is not a regular file gets `EINVAL`.

Third, the new file would otherwise carry default permissions. So on the new descriptor I try `fchown` to the old owner and group, then `fchmod` to the old mode. Chmod goes last because a change of owner clears the setuid and setgid bits. When `fchown` fails, the file stays the caller's, and I strip those two bits so they do not end up granting the caller's identity.

The temporary name is created with `O_CREAT | O_EXCL`, so two savers never share one file. `EEXIST` sets `*name_taken`, which lets the caller try another name. The starting number comes from the pid, the realtime clock and a call counter; a clash only costs a retry.

The header needs the new declarations and a struct describing the target, with its heap-allocated path that the caller frees. The Windows file needs matching functions, using `GetFinalPathNameByHandleA` to follow links. The save routine in the library still needs a look to drive the new sequence and to pick and retry temporary names. The fault seam probably needs new FLUSH, CLOSE and RENAME points next to CREATE, so tests can reach each failure path.

Tests should pin down the following:
- A failure at each step (create, flush, close, rename) leaves the original file byte-for-byte intact and no stray temporary in the folder.
- A full disk behaves the same way; I can set that up on a small tmpfs mounted in a child's own mount namespace.
- Saving through a link, including a relative one, updates the linked file and keeps the link.
- A link loop fails.
- Mode is preserved on the replacement.
- A read-only file, a folder and a FIFO are refused.
- An empty path fails and creates nothing in the working folder.